On a short window, such as a small laptop screen, the welcome screen squeezes the console shown below it down to about one line. A refusal message after a failed open, for example a bad content.opf, can't be read there. A language change also wipes the console. The welcome page should keep its own size and scroll when space runs out. The console should stay readable and keep its messages across language changes.

Right now showWelcome inserts m_ui->welcomeTab straight into the tab widget. Its minimum size then pushes up the minimum height of the central area, so in a 700-pixel-tall window the console dock below loses nearly all its room. The fix I prefer is to put the welcome screen inside a frameless, widget-resizable QScrollArea that I own as m_welcomePage. That page goes into the tab instead, so the welcome screen scrolls rather than imposing its height. I keep the existing openBook and newKidsBook connections on welcomeTab, because it is still the same widget, only reparented into the scroll area. The header needs a forward declaration and the new member.

Scrolling alone doesn't guarantee the console gets space. So the console pane also gets a minimum height of MINIMUM_LINES line spacings plus frame and document margin. Its LanguageChange handler should stop resetting the HTML, since some messages ask the author to act. A test should open a broken book from the welcome screen, resize to 1024×700, and check that the pane's viewport holds MINIMUM_LINES lines. It should then switch to German and check that the text is unchanged and the title becomes "Konsole".